When the game list is exported as CSV and opened in a spreadsheet, any text field that begins with "=", "+", "-" or "@" is read as a formula. A player named "-5" becomes a number, and a name like "=HYPERLINK(...)" is run instead of shown. By default, CSV text fields should come out so a spreadsheet shows them as written. Numbers and dates should stay unchanged. Users also need a raw option that gives CSV with every field exactly as stored. JSON Lines should stay exact.

Right now `appendCsvField` only decides whether to wrap a field in double quotes, which it does when the field holds a comma, a quote, CR or LF. The rest it copies as is. `ExportRowWriter` handles two formats. `begin()` writes the header only when the format is Csv, and `row()` picks CSV encoding with `m_format == ExportFormat::Csv`. I plan to give `appendCsvField` a `guardFormula` parameter that defaults to false, so other callers behave as before. When it is set and the first character is one of "=+-@", the field gets a leading "'". If the field also needs quoting, the "'" goes inside the opening quote so the quoting stays valid. Only the first character counts, so "a=b" is left alone, and an empty field is never touched.

For the raw output I'm adding a third enum value, CsvRaw. That keeps the writer's constructor and `exportListedRows` as they are, and I don't need a second flag passed alongside the format. Because of this, the two Csv checks in the writer have to become "not Jsonl", or CsvRaw would lose its header and fall into JSON encoding. The guard is switched on only for Csv and only in the `text` lambda, so numeric and date columns probably never see it. The export command maps its raw option plus Csv to CsvRaw. The test should cover a quoted formula, "-5", "+1", "@SUM(A1)" and "a=b" in Csv, check that CsvRaw contains no "'" at all, and check that JSON keeps "-5".